If a user presses Ctrl-C while `tarvo sim publish` is still packaging a project, the command should stop promptly and leave nothing behind. It should exit with status 130 and print only "Preparing to publish the simulator..." and then "Aborted!". No partial archive should remain in the temporary folder, and no simulator should be created on the platform. Large projects take a while to package, so users need a clean way out.

The existing publish tests cover a failed upload, which removes only the packages folder, and misused options, which end before anything is packaged. Nothing covers an interrupt that arrives while the archive is still being written. That case matters because the packaging step is where the temporary archive exists half-written. The packaging and build-context code is also being taught to throw `exits::Interrupted` mid-archive and to clean up its temporary files. So I want an end-to-end test at the command level, in addition to the unit-level ones, to confirm that the CLI turns that into the usual Ctrl-C ending.

For the test, I build a project containing `pyproject.toml` and one huge file made with `make_huge_file`, so packaging is still running when the signal comes. I point TMPDIR at our own temp folder. I fire the interrupt only once `written_into(tmp)` reports bytes in the archive, which only the huge file can produce. That timing guarantees the Ctrl-C lands mid-packaging, not before it starts or after it ends. The test then pins four things: exit status 130, stderr exactly "Preparing to publish the simulator...\nAborted!\n" with no stray error text, an empty temp folder, and no `sims.create_impl` call recorded on the fake platform. The last check matters because, unlike in the failed-upload case, no sim should be made at all.